Skinned scroll bars still let the system's own bar show through in some cases. A list box or edit box whose content is changed by a message, such as inserting or deleting a string, resetting it, setting its text or scrolling it, can have the system draw its bar over the skin. A list view whose thumb the system itself tracks during a drag shows the system's thumb while it moves. The skin should own the bar in every one of these cases. Its final scroll information should match an unskinned twin's, and the regression test should cover content changes and system-tracked drags, not just pointer input.

The test now builds a list box and an edit box, each with an unskinned twin. It sends both the same pointer input: an arrow click, track clicks, two thumb drags and the wheel. A recorder subclass sits under the skin. Before each WM_VSCROLL or WM_MOUSEWHEEL it paints the bar magenta, then checks afterwards whether anything drew over it. Nothing else reaches that check, so a message that changes content is never examined. In the list and edit boxes these messages make the system redraw its bar. The skin side now lets content-changing LB_ and EM_ messages, WM_SETTEXT, WM_SETFONT and WM_SIZE count as "may scroll", and I want the test to hold it to that.

I'll give each kind a list of changes to send after the pointer input, while a global flag is set. With the flag set, the recorder treats every message the way it treats notifications. The flag has to be cleared around the call to the control's own procedure with std::exchange. Otherwise messages the control sends itself, nested inside the call, would be checked too, and they would repaint magenta mid-operation. I'll encode a change as a tuple of message, wParam and lParam, with an all-zero tuple meaning "fill with 60 lines". That way one helper can populate every kind: LB_ADDSTRING, then SetWindowText, then LVM_SETITEMCOUNT. Each list of changes has to end with content present and the bar shown, for example LB_RESETCONTENT, then a refill, then LB_SETCURSEL. Without that, the later position and scroll-info comparisons would be vacuous.

The second gap is the list view. It asks the system for the dragged thumb's position, so the skin leaves the drag to the system's tracking loop. The skin is moving to forward that loop with the bits off and to draw the thumb at nTrackPos itself. To test that, I'll add a report-style, owner-data list view as a third twin, with no content changes of its own. A final magenta check is not enough mid-drag. So on each SB_THUMBTRACK or SB_THUMBPOSITION, before refilling magenta, I'll capture the bar. If not one pixel is the skin's track colour, then nothing of the skin was painted since the last notification, and I count that as a system bar. On the twin this check counts the system's own tracking, which fits the plain.drawnBySystem expectation, so I'll update its message to mention tracking.

One false positive needs handling. If the frame gets a WM_NCPAINT during the call, the skin legitimately redraws the bar there, and magenta is gone for a good reason. So I'll record ncPaints before the call and only count a change when no WM_NCPAINT arrived meanwhile. That replaces the old special-case assertion that the twin's tracking produced no WM_NCPAINT, along with the reset of ncPaints before the second drag. Both can go.

The comparisons also get stricter. Instead of comparing GetScrollPos alone, I'll compare nMin, nMax, nPage and nPos between skinned and plain. Content changes alter the range and page, and a skin that shows bars at the wrong moment could leave those out of step. After stopSkinEngine I'll compare the skinned control's info with the twin's too, rather than before and after on the same control, so "given back whole" means "as the system would have it". The notification list, at least nine notes, a positive final position, zero system draws on the skinned side and at least three on the plain side stay as they are.

Smaller points: including commctrl.h and calling InitCommonControls for WC_LISTVIEWW, and including utility for std::exchange. The twin table moves to a namespace-level array so each kind can carry its change list. The header comment should say that content-changing messages are checked as well.